The journey tests decide that a drag and drop is running when any drag object exists under a top-level window. A drag object from an earlier drop lingers until the toolkit deletes it, so a later drag step may act too early. The check should count only drags started after the step begins.

Today TJourney::DragRunning walks QApplication::topLevelWidgets and returns true as soon as any of them has a QDrag child. A QDrag outlives its drop until the toolkit deletes it later, possibly long after. So in a session with several drags, such as the display designer test that drops a picture into the view, a leftover drag makes the condition hold at once. Drag then moves and releases before the new drag's event loop is running. Its wait loop has the same flaw, because it picks up whatever drag findChild returns first. It also looks up widgetAt(to) while the drag's picture may sit over that point.

I replace the boolean with DragStarts(), which returns a condition. The condition captures the drag objects that exist at call time as QPointer guards and holds only once a drag not in that list appears. The guards matter because an old drag may be deleted while the condition waits. A dialog's windows are also children of the main window, so I list each drag object only once. Callers now pass DragStarts(), called, to When. Drag uses the same earlier list and resolves the widget under the target before the drag begins. A test should cover two drags in a row, where the second still waits for its own drag to start.